Today the soak tally counts a write as a false failure only when it reports a comm error while the lock took the new image. It cannot tell when a transfer failed although the simulator injected no fault at all. Timings are also not split into reads and writes that finished. I want both reported. I also want a one-line key=value summary per run, so scripts can compare many seeds.

The tally in this header now holds falseFailures and falseFailuresTold, plus the clean and checked Timing buckets. A transfer that fails or reports no lock during a quiet stretch of the simulator is not counted apart anywhere, yet that is exactly the case a converter can produce on a good line. I add unforcedReadFailures and unforcedWriteFailures, and a readsDoneTime and writesDoneTime Timing for transfers reported done. The soak loop decides whether a failure was unforced by asking a watcher on the simulator log whether a fault appeared since the last look. It resets that watcher before each transfer.

A write can be both a false failure (CommError while the lock holds the sent image) and unforced. So I keep falseFailuresUnforced and define falseFailuresAll as the sum minus that overlap, to avoid counting it twice. printSummary prints seed, transfers, done count, false successes, falseFailuresAll, failed checks and read/write averages and maxima. A test should check that one write that is both a false failure and unforced counts once in false_failures. It should also check that an unforced NoLock read still counts.